Two engine test files each keep their own private helper that checks whether two audio buffers are bit-for-bit identical. Both hard-code two channels and never check that the buffers match in shape. The check should live in one place in the shared test-signal helpers, and it should also reject buffers whose channel or sample counts differ.

Today the post-filter tests have an `identical` helper and the main-engine tests have a `sameBits` helper. Both memcmp the read pointers of channels 0 and 1 over `a.getNumSamples()` floats. Neither compares channel counts or sample counts. If `b` were shorter, the comparison would read past its end. Buffers with more than two channels would pass without their extra channels being looked at. I'll add one `sameBits` to TestSignals, next to `allFinite`. It returns false right away when either the channel count or the sample count differs. Otherwise it memcmps every channel. This needs `<cstring>`.

A memcmp of the raw bits is the right tool rather than a per-sample float `==`. It compares bit patterns, so NaN payloads and the sign of zero count as differences, and that is the point of a "bit identical" test. The call sites then drop their local helpers: the post-filter tests call `TestSignals::sameBits`, and the engine tests pull it in with a using-declaration. A test could pin down that buffers of different shapes compare unequal and that a single-bit difference in a channel past the first two is caught.